The launch screen keeps its auto-run state as caption text stored in the event document and decides what to do by comparing those strings. A change of wording could therefore change behaviour, and the document carries state that only play mode needs. Which key does what is written into one long switch, and the pop-up menu has its own copy of the digit arithmetic. Quick launch decides whether a file is Flash or a presentation with checks of its own. I want these cleaned up with no visible change: the same labels and the same key behaviour.

Today `LaunchController` stores the auto-run state in `m_doc.AutoRunCaption` and `m_doc.LoopCaption`, using the constants `AutoRunOff`, `AutoRunOn`, `LoopOff` and `LoopOn`. The constructor resets both fields. `stepAutoRun` cycles them, and `LabAutoRun` joins them into the label. `TimAutoRun_Timer` compares the remembered caption with `AutoRunOn` and the loop caption with `LoopOn`. The state is the label text, and it sits in a document that has no need of it. I want a three-valued state, Off, On and Looping, owned by the controller. `LabAutoRun` will build the label from it, and a plain `autoRun()` accessor will let tests check the state without parsing text.

The labels must come out exactly as before. The old joins give "Auto Run - OFF", "Auto Run - ON / Loop - OFF" and "Auto Run - ON / Loop - ON", so I will spell those three strings out in a switch. The timer logic also has to match. Once auto run is stepped on, the old `AutoRunCaption` stays at `AutoRunOn` whether or not looping is set, so "remembered == AutoRunOn" means "not Off". Likewise "LoopCaption != LoopOn" means "not Looping". `stepAutoRun` becomes Off → On → Looping → Off, and `switchAutoRunOff` just sets Off. Because the state now lives in the controller and starts at Off, the constructor no longer has to reset anything in the document. Whether anything else reads those two document fields still needs a look before I drop them.

The key switch lists raw virtual-key cases, several for some commands, and a default branch works out pop-up slots from `Key1`..`Key9` and `Key0`. `MnuPopUp_Click` repeats that arithmetic in reverse. I will move the key-to-command table into a separate key map. It will return a command plus, for pop-ups, the slot, and it will offer the inverse for the menu. `Form_KeyDown` then switches on commands, and an explicit None case covers unmapped keys. The key codes move with the map. I will pull them back into `LaunchController` with `using enum`, so `K::KeyEnter` and the rest keep compiling in the tests and in the window code. I considered keeping the switch on codes and only factoring out the pop-up arithmetic. But the same command-by-key knowledge is needed in more than one place, and a table is easier to check against the rules.

`quickLaunch` decides Flash with `path.right(4).toLower() == ".swf"` and presentations with `SpeakerTable::isPresentationFile`. I will use the shared file-kind classification instead, so quick launch agrees with the rest of the program about what a file is. I still need to check that the classification is case-insensitive, as the old suffix test was.

Edge cases to watch come next. The `InternetConnect` command still receives the raw `keyCode`, because `internetConnect` tells U from I. Shift-modified AutoRun and Timings must keep their shift checks. `TimAutoRun_Timer` still feeds `KeyEnter` back through `Form_KeyDown`, so that key has to map to Next. The early blanked-screen branch ahead of the switch is unchanged. A key the map does not know, such as a bare Shift arriving as code 0, should leave a blanked screen blank. I need to confirm that path is still handled the way it was.

For tests, the mapping test should keep proving that every Qt key arrives under its code through the `K::` names. The blank and pop-up test should cover slots 0, 8 and 9, so digit 9 and digit 0 land on the right slots and unused slots do nothing. A window test should check that a stray Shift after B leaves the screen blanked. Auto-run tests should check both the label strings and `autoRun()` through a full step cycle, and that stepping to a previous or next speaker switches auto run off.